After a display-mode change, picture controls that show frames from the picture cache go stale. When the cache makes its surfaces anew, animated and tinted image controls keep pointing at the old pictures and masks. A tinted copy is not made again, and a single-picture control loses its own copy. Every picture control should draw correctly again after the scene and the cache release and restore their surfaces, keeping its current frame, tint and size.

Today TKuzoCustomImages lends a frame to the base control by storing raw pointers. In SetIndex it passes &frame.Picture() to SetSharedSurface and frame.Mask() to SetSharedMask. When the brightness property changes it passes only the picture. Those pointers are taken once. If the cache recreates its surfaces, or a list drops and rebuilds its tinted copies, the control still holds the old ones. I will lend the frame itself instead: a new SetSharedFrame on TKuzoCustomImage stores a TKuzoImageData pointer. GetSurface and GetMaskSurface read Picture() and Mask() through it on every use, so they always follow whatever the frame currently holds. SetSharedFrame invalidates before and after the switch, which replaces the separate Invalidate calls. ClearFrame passes null.

Lending the frame is not enough for tinted pictures, because the tinted copies belong to the lists. So TKuzoImages gets ReleaseSurfaces and RestoreSurfaces overrides that call ReleaseCopies and RebuildCopies on each list and then invalidate. TKuzoTile does the same for its single list. TKuzoImage owns its copy, so it drops it on release. On restore it calls LoadPicture again and then puts back the width and height it had, since LoadPicture resizes. Tests should cover three things. First, an animated and a tinted image still draw the right pixels after a recreate and keep advancing frames. Second, a single picture keeps its set width and its darkening across release and restore. Third, a non-picture source leaves no surface.